The DOS emulation re-reads a host folder on every name lookup and rebuilds host paths as strings from the mount root for each call. If a folder is renamed or replaced between the lookup and the use, the call can act on something other than what the path named. Every DOS write also costs its own host call, which is slow for programs that write in small pieces. Duplicated handles do not share one open file the way DOS's do. Create unique (5Ah) and create new (5Bh) are missing. All of this should behave as on a PC.

Today `Resolve` walks a DOS path by calling `ListHostDirectory` on `ResolvedPath::Folder()` for each component. That path is `drive->root` with the host parts appended. `FindEntry` then scans the resulting `DirEntry` vector. `HostFolder` builds folders the same way. `Dos::Impl` keeps one cached listing, keyed by a folder index and a `generation` counter that every folder change bumps. Any change anywhere therefore throws away the one cache there is. The handle table is a `std::array<OpenFile>` by value, with a `Closed` kind and a raw `int fd`. According to the handles file's own comment, host files are written unbuffered, so each write is one host call.

The underlying problem is that folders are named by strings, not held. Between resolving "SUB\FILE" and opening it, the host path is re-spelled from the root, and a rename on the host changes what it reaches. I want each drive to keep its mount folder open in a `rootFd`, with `rootText` alongside for the host's spelling. A path should be walked with `WalkTo` from that fd one name at a time. `ResolvedPath` then carries the open `hostfs::Folder` instead of computing `Folder()` and `EntryPath()`, so the later open, create, rename or delete happens relative to the folder that was actually looked in. A `..` drops the held folder so that it is walked to again. That way a current directory that no longer exists ends up as path-not-found instead of leading somewhere stale.

For listings I would rather key by folder identity than by position or a global generation. Device and inode in a `FolderKey` map to a `FolderListing` per drive, refreshed through `ListingOf` on the open fd. A renamed folder keeps its listing, and a change in one folder no longer invalidates the others. `ListedEntry` takes over from `DirEntry` in `ResolvedPath::entry`, and a `listing` pointer is kept once names are needed.

Handles become `shared_ptr<OpenFile>`, so a duplicate shares position, access and pending data with its original, as DOS's system file table does. The `Closed` kind goes away because an empty slot is simply null. `fd` becomes a `UniqueFd`, so closing follows ownership. Writes collect in `pending` from `pendingAt` and go to the host through `Flush`. `FlushFile` flushes every handle on one tracked file, since another handle's reads and size depend on it, and `FlushAll` flushes everything. A flush can fail after the write already returned success. So `flushError` holds the failure for the next write, commit or close, and an I/O error reaches the critical-error handler at once. `closingAll` marks exit, when no program is left to answer that handler. `TrackedFile`'s comment changes because its size now counts buffered bytes too. `MoveUsage` moves into the header so the paths, handles and search code can all use it.

For 5Ah and 5Bh I want one `CreateFile` with a `CreateMode` of Replace or New. 3Ch uses Replace, and the create-new and unique paths use New. `uniqueSerial` feeds the generated names. Other code needs work as well. The handles file needs its rewrite, and `Resolve` in the drives file needs the held-folder walk. The search record's state has to widen its index to 32 bits, moving the folder index to offset 17, so a find-next over a large folder still ends.

Tests should pin down several things. Data written through a handle must be on the host after close or commit. A duplicated handle must share its position. 5Bh must fail on an existing name and 5Ah must produce distinct new files. Renaming a folder on the host must not redirect an in-progress operation to the wrong place. A current directory removed on the host must give path-not-found. A search of a big folder must run to completion.